Storing, recalling and stepping through memory channels validate records with a check kept in the radio code, separate from the memory bank code that reads and writes the file. I want one shared record-layout check used everywhere, so the panel and the saved file cannot disagree about what counts as a valid channel.

Right now storeChannel refuses to write when the slot is negative or the composed record fails isWellFormedMemoryRecord. recallChannel treats an empty, damaged or out-of-band record the same way: it plays "invalid", clears memoryMode and sets channelBank to 99. The channel-stepping rule elsewhere skips slots by the same test. The rules for what makes a good record belong with the memory records themselves, not with the radio logic. I am moving the band and memory layout checks into the memory module and switching every caller to the memory-side check, so storing, recalling and stepping all accept and reject exactly the same records.

The guard conditions and refusal paths stay as they are; only the predicate they call changes. I keep the radio/record_checks.h include because this file probably still uses other helpers from it. That still needs a check. The old layout test in the radio suite goes away. It should probably live with the memory module and keep pinning the cases it covered, such as a memory record one character too long and a band record with the wrong shift marker. The radio suite keeps the frequency-text cases and adds a shift-part check. A store test should also confirm that after a store, channel 37 appears in the saved memory file at the expected line.